The synthesized speech has several audible problems. The upper formants ring, which makes vowels sound harsh. Aspirated stops carry a breathy tail that is too loud and too long. Final voiced and voiceless consonants are hard to tell apart because the vowel before them sounds the same. Nasals are hard to hear. A word-final flap comes out as plain silence. Word-final voiced fricatives sound devoiced.

I want vowels and consonant transitions that sound more natural and make each consonant easier to identify, especially at the ends of words.

`setFormants` fixes the fourth and fifth formants at 3300 and 3750 Hz with bandwidths of 250 and 300. Bandwidths that narrow give sharp resonances high in the spectrum, and I think that is the ringing edge on every voiced frame. Real upper formants are broad. I'll widen them to 400 and 600 and leave the centre frequencies alone, so the vowel quality set by F1–F3 doesn't move.

Aspiration after a stop is built in `aspirationFrames` at an amplitude of 0.45. In `stopRelease` it lasts four frames for velars and three for other places when a vowel or a pause follows. That tail is the breathy overhang. I'll cut the amplitude to 0.3 and drop each count by one frame, to three and two. The single-frame case before other consonants stays as it is. The bandwidth damping on F1 and the frication mix in those frames also stay, so the noise keeps its spectral shape and only gets quieter and shorter.

`vowelToConsonant` is the main piece. Right now it emits two interpolated frames at t = 1/3 and 2/3 toward the consonant edge, and it adds the nasal pole and zero only on the last frame. That design gives two problems. First, vowel length before voiced and voiceless codas is identical, yet listeners lean heavily on vowel length to decide voicing. Second, nasality lands on one frame, which is too late to hear. I'll add two steady frames at the vowel's end formants when the consonant is voiced and the left sound really is a vowel. Glides and liquids don't qualify, because lengthening them would smear the transitions. I'll also move to three transition steps at (i+1)/4, so the approach is smoother. The nasal pole and zero then go on every frame, steady and transitional, so the whole vowel tail is nasalized the way it is before a real nasal. The per-kind treatment for stops, fricatives and aspirates stays on the last frame, which is now index kSteps−1. I considered just changing the interpolation weights, but that can't make the vowel longer, and length is the cue I need.

In `releaseFrames`, a stop whose `stopRelease` result is empty currently gets 36 of silence. That result is probably empty only for the flap, which returns before any burst. A flap at the end of a word then simply disappears. I'll emit `burstFrame(a, 0)` instead, so the flap is released like a d. For final fricatives the frame is always `fixedFrame(kNoisePeriod, …)`, which is unvoiced, so z and v lose their voicing. I'll use `voicedFrame(t.start, t.voicing)` when the fricative is voiced. I'll also raise the fade's starting gain from 0.8 to 0.9 so the final noise isn't swallowed.

Some edge cases need checking. A vowel before a voiced stop now gets two steady frames plus three transition frames, which makes the vowel noticeably longer. I should check that nothing downstream assumes a fixed frame count for this junction. I also need to check that nasals are marked voiced in the phoneme table. If they aren't, they won't get the lengthening. Either way, the nasal fields are now set independently of that on every transition frame. The `burstFrame` call for a flap relies on its target data producing a sensible burst, and that needs a look too.

Tests should check several things. A vowel before a voiced consonant should yield two more frames than before its voiceless counterpart. Every frame ahead of a nasal should carry `kNasalPole` and the nasal's zero. A word-final flap should produce a non-silent frame. A final voiced fricative's release should be voiced. Aspiration frames should have amplitude 0.3, with the new counts of three for velars and two elsewhere before a vowel.